Merging many large shape stores in a row costs too much memory. Each store that is merged in keeps its buffer until the whole source is freed, so peak memory reaches about two copies of the data. The extra pre-touching of merge buffers adds threads and complexity without clear benefit. Peak memory during big merges should stay near one copy of the data.

Today `Shapes::MergeData` appends the other store's elements and then calls `clear()` on it. That keeps the capacity, so every source buffer stays allocated after its contents are moved. Merging many stores in a row therefore holds roughly the merged data plus all the drained sources. I plan to swap the source with an empty `ShapeVector<T>`, which frees its block right away. Calling `shrink_to_fit` is only a request, so the swap is the reliable choice.

`ReserveData` also calls `PrefaultPages`. For blocks of 64 MiB or more it spawns threads that touch every page of the reserved tail, so the kernel supplies those pages in parallel. I am dropping that call. With it goes the function, its declaration in the allocator header, and the `<thread>`, `<vector>`, `<algorithm>` and `<exception>` includes it needed. Other callers of `PrefaultPages` may exist, so I still need to search the project for them. A test should check that a merged-from store ends empty with zero capacity and that the merged contents match.